When the command-line open and compile commands run against a Wine prefix, the registry repair made at start-up is written straight into system.reg. If a Wine program is running at that moment, the Wine server holds the registry in memory and later writes it back, so the repair is silently lost. The commands also ignore the program's own time limit for the Windows tools, so the limit the user set in the GUI does not apply on the command line. The CLI should write the registry through Wine where Wine is available and honour the configured tool time limit.

Today RunOpen and RunCompile build a WineRegistry from WinePrefix::fromEnvironment() alone and then a NativeToolRunner. With no way to run Wine, the registry falls back to editing system.reg directly. That is exactly the case the registry header now warns about: the Wine server keeps the registry in memory while any Wine program runs and overwrites the file when it ends. The repair CheckFSPath makes so the tools can find the simulator would then vanish. WineRegistry now takes a WineCommands carrying a ToolRunner, so my fix is to build the NativeToolRunner first and pass WineCommands{&tools} into the registry. That mirrors what the GUI's main does with its QtToolRunner. I am not adding a separate Wine-invoking path inside the CLI, because the registry already decides for itself whether Wine has set up the prefix. Without Wine it still falls back to the file, so a machine without Wine keeps working.

The second gap is the time limit. StartSession reads the program's settings through a read-only IniSettingsStore but never copies the tool time limit into the session. I will set session.toolTimeLimit from ToolTimeLimitSetting(settings) alongside session.tools, before CheckFSPath. That needs the tooltimelimit header, and the comment on StartSession should list the time limit as one of the things it sets up. Since the settings store is never written, reading the limit leaves the user's configuration unchanged.

Tests should pin down the real-Wine round trip. With no settings of its own, open finds the simulator through the registry Wine wrote, and open, edit and compile work through the Windows tools under wine. A repair written while the Wine server runs should be read back through Wine. A smaller check should confirm that the CLI session carries the configured time limit, probably by setting it in a temporary settings file.